Every import that opens an existing file should use one shared file-open dialog. Today the frame's package and address-list choosers build their own dialogs and turn the chosen path into a string in their own way. The address chooser still needs its encoding box.

Right now ChooseImportFile in the page dialogs builds a wxFileDialog with the document filter fixed in. It converts the path with langres::FromWx. Meanwhile the frame's ChooseExistingFile and ChooseAddressFile each make their own wxFileDialog and convert through ChosenPath, which goes through win32::FromLinuxPath. That gives two separate conversions for the same job. The address chooser also hangs an EncodingChoice under the file list and reads it back after the dialog returns.

I plan to give ChooseImportFile a wildcard and an optional extra control. The extra is a plain create function pointer, which matches SetExtraControlCreator, plus a std::function take that reads the control back. The function calls take only after OK, and only when GetExtraControl is non-null. A cancelled dialog therefore leaves the caller's encoding as it was. The existing two-argument overload stays and passes ImportFileWildcard. The frame then drops ChosenPath, the filedlg include and the unused ShowError. A test should drive the real chooser through a modal hook. In one case it picks a file and sets the choice, and expects the path and the selection to come back. In the other it cancels, and expects false with take never called.